When the scheduler is stopped in the middle of decoding new items, a summary that is already being produced can be cut off and thrown away. That wastes the provider call and its quota. Stopping should let the summary under way finish and be stored, while decoding still ends promptly after it.

Right now Scheduler::decode_new calls study::summarize(a, *client) and passes the result straight to store_summary. The summarize call probably checks the ambient stop token set up through base, so a scheduler stop during a call can abort it part-way. That discards work that has already been paid for. I want that one call shielded from the stop. I'll wrap it in a base::StopScope holding an empty std::stop_token, which can never be stopped, and keep the result in a local before store_summary. The stop still ends the tick at the next assignment, so at most one extra summary gets through.

I won't just ignore the stop for the whole loop, because that would let decoding run on indefinitely. The call's own deadline and the launcher's bounded wait still limit how long shutdown can take. The scope has to close before store_summary, so storing is not shielded. A test should request a stop while a summary is in flight and check two things: the summary is stored, and no further item gets started.